Spell and creature info in the casting panel is built by gluing short translated fragments such as "Шанс успеха: " and "Дальность: " to numbers and punctuation in code. Translators see only these fragments, never the whole line, so they cannot move the number, change the spacing, or place the percent sign and unit where their language wants them. Every figures line in the casting panel (chance, range, effect, element, reason needed, mana cost) should be one complete translatable string with placeholders, so each language controls its own word order. The Russian text must read the same as it does now.

Today `ChanceLine`, `PickSpell` and `PickCreature` concatenate a `GH_TR("Casting", ...)` prefix with `std::to_string` values, then append literal "% + ", "%", "+", "% " or " " and `StatWord(s.StatKind)` by hand. The translation catalogue therefore holds labels ending in ": ". A translator cannot reorder "value then label", and cannot fit the percent sign or the stat word to their grammar. The effect line is the worst case. Its sign, number, optional percent and stat word are all decided in code, across several `+=` steps.

My plan is to turn each line into a single source string with numbered markers (%1, %2) and fill them through a `Fill` helper that takes the translated template and a list of values. I use that helper rather than a printf-style format, because the project's translations are plain strings and a translator could break a printf specifier. The effect line gets two full templates, "Действие: %1% %2" and "Действие: %1 %2", picked by `s.IsPercent`. That keeps the percent sign inside translatable text and avoids concatenating a unit. The sign stays in code: I build "+N" for positive effects, keep the plain number otherwise, and pass the result as %1, so the template never has to deal with signs. The chance line becomes "Шанс успеха: %1% + %2%". Here a literal % follows a placeholder, so I need to check that `Fill` treats only %1 and %2 as markers and leaves a bare "%" alone. It must also not mistake "%1%" for something else. `kLineBreak` stays outside the templates, so layout is unchanged.

The `PickCreature` figures repeat the "Требуется разума" and "Уходит маны" templates from `PickSpell`, so the two calls must use identical source strings to share one catalogue entry. Otherwise the translator sees near-duplicates. The old fragment keys ("Дальность: " and the rest) become dead. The translation files need updating with the new keys and English text. Without that, the English UI would probably fall back to the Russian source.

A test should check that in Russian each line matches the old output exactly: a positive effect gets "+", a percentage effect reads "+N% stat", and the chance line reads "X% + Y%". With English selected, the casting figures must contain no Cyrillic. The existing English match test, which scans captions for Russian words, probably covers part of this, but I should check whether it reads the casting figures at all.